The spelling-fast game class still has an unclear name, game59_1188, and the tests use magic frame numbers such as 1 and 2. Tests for this game read poorly and break silently if the timeline layout changes. The class should have a descriptive name. Its level table, mode values and key frames should be reachable through that name so the tests can refer to them meaningfully. Tests for the neighbouring spelling games should do the same.

The level test file calls game59_1188::speedFor and game59_1188::livesFor, both inside the table loop over kTable and inside the continued-level check. There it compares the game's speed and lives against those helpers, and against livesFor(level) minus one after a timeout. Elsewhere the fixture binds the child "game" as a game59_1188 and waits for currentFrame() to equal the literal 2. Other tests compare game modes against game59_1188::kNormal and kPractice, and the marker frame against 1. The class is being renamed to SpellingFastGame, with its header following, so every qualified use in the tests has to follow. In this file only the scope qualifier changes. The assertions, tolerances (1e-9) and the table stay as they are.

I could leave a type alias under the old name to spare the tests, but that keeps the unclear name alive. Renaming the references keeps one name everywhere. The other test files also swap raw frame numbers for named constants on the classes, such as kLevelFrame, kEntryFrame and kMarkerRestFrame. So the class has to expose these as public statics whose values match the literals they replace; that still needs a look when I edit the header. The tests themselves should keep pinning the same behaviour: time per word and lives per level from the table, and one heart lost after the wait. A mismatch there would show a wrong constant value rather than a real behaviour change.